Round1 and Drndn read the options record every time they are called, so a run that performs many roundings rereads option 81 again and again. Within a run, the system's decimals should be read once and kept. A change the program makes through the options dialog must still count immediately. Outside a run, every call should keep reading the option fresh.

Right now OptionDecimals calls SystemDecimals(Rdopts()) on every rounding. The reason is that the options dialog can change option 81 between two roundings. Inside a RunFileCache run, that means a read of the options record for each value rounded. My plan is to keep the decimals together with a run number taken from a new CurrentRun() in files.h. That function returns 0 when no run is active, and otherwise a number different from every earlier run's. When the number is 0, I read the option as before. When the stored run number doesn't match the current one, I read it again. I use a run number rather than a plain cached flag because then a new run starts fresh without anything having to clear the value explicitly.

Wropts still has to take effect during a run, so it calls rounding_detail::ForgetSystemDecimals. Writing COMMON.FIL directly inside a run will go unnoticed, and that is acceptable. The header comment on Round1 and Drndn needs to describe this behaviour, and the HoldingsWork comment needs rewording to match. A test should pin four things down. The first run keeps the 6 it read even after the record is rewritten directly. After Wropts sets 8, that 8 applies. Outside a run, rounding picks up the 5. Each new run reads the current value.